Settings writes now go onto a queue and are no longer written at once, so a queued write from one editor test can land after the next test has wiped the settings folder. That leaves stale state behind and makes the editor tests flaky. Each editor test, and each served-editor helper, should begin and end with the settings folder truly clean.

Today the editor fixture's SetUp and TearDown, and the ServedEditor constructor and destructor, just call settingsRoot().deleteRecursively(). That was fine while writes happened synchronously. Now the telemetry client's saveState only queues its record with writer->setSection and returns true. A write queued by an editor that has just been destroyed can therefore still be pending, or can land after the delete. The next test then starts with a settings file it never wrote, for example a stored welcome answer or consent. I won't try to cancel or flush writes from the editor's destructor. The queue is meant to outlive its makers, so the tests wait for it to settle instead.

I'll include the test support header and call test::waitForSettingsWrites() right before every deleteRecursively. In teardown the order matters: the wait comes after editor.reset(), and in ServedEditor after close() and processor.reset(), so that writes queued during destruction are covered too. Other fixtures, such as the scale, welcome and telemetry tests, need the same wait before their deletes. This fixture needs no new assertions; it only needs to stop tests from leaking state into one another.